A document whose rows hold very long text, such as a megabyte in one cell, makes the list window hang. Opening, painting and resizing all stall while the full text is laid out. The list should stay responsive on these documents. The stored cell text must remain whole and unchanged.

Today RowListModel::data returns the full cell text for Qt::DisplayRole and Qt::AccessibleTextRole. The view lays out every character of it. Layout cost grows with the length of the text, so a megabyte-long cell holds the window on every paint and resize. Nobody can read that much in a row anyway. I'll cap what those two roles return at a fixed count, 4000 characters, and leave cell() and the stored data alone. Truncating only at the presentation layer keeps editing, saving and copying working on the whole text. A per-cell cache of elided text would be more machinery for no gain. The cut must not split a surrogate pair. If the last kept UTF-16 unit is a high surrogate, I keep one fewer, so a character outside the basic plane never shows as half a pair.

Other roles, such as alignment, stay as they are. It is worth a look whether tooltips or copy actions read DisplayRole and so would now get the shortened text. A test should check the edge cases: text exactly at the limit comes back unchanged, longer text is cut to the limit, and a high surrogate at the boundary is dropped. The benchmark's document of ten rows, each a megabyte, should open, paint and resize quickly, with all ten rows listed.